The log-line scan should find lines that begin with a stack frame's indent (a tab or spaces before "at") or with a kernel ring stamp like "[    1.000000]" wherever their line feeds land. That includes a marked line at the very first byte of the text and text that ends in a line feed. Today detection seems to depend on byte position. Stack-trace and stamp detection, and the line count, should not vary with how the text is aligned.

I suspect `fenx::log_lines` scans the text several bytes at a time and decides whether a line starts with a frame indent or a stamp from where it finds line feeds. Line starts that fall on a boundary between groups of bytes are the likely weak spot. So are the start of the text, which has no line feed before it, and a final line feed with nothing after it. Such lines can be missed, or a trailing line feed can be miscounted, depending only on the length of what comes earlier. I still need to read the scanning code to confirm where the state is lost. The fix belongs there: the line-start condition should be carried across groups and seeded for offset zero, not papered over with special cases at the call sites.

The test I want slides the same content across every alignment by padding an "Exception in thread" head with 0 to 47 filler bytes. It tries three shapes: head then body, the same with a trailing line feed, and the body first so a tab-indented frame line sits at byte zero. In every case it should report a stack trace, exactly one stamped line, and a leveled line. The line count should be one more than the number of line feeds, so a trailing line feed counts as an empty last line. The existing many-forms test must keep passing.